Building a byte array with `Variant::FromBytes` from a low bound near the int limits can silently wrap the high bound instead of failing. For example, two bytes starting at INT_MAX do not throw. Decoding a data packet can likewise produce wrapped bounds for arrays. Bounds that cannot be ints should raise the usual out-of-bounds error, while a high bound of exactly INT_MAX should still work.

Today `FromBytes` rejects input only when `bytes.size() > INT_MAX + low`. That test does not match the real condition, which is `low + size - 1` fitting in an int. With a large positive low, the limit on the right-hand side is huge, so two bytes at INT_MAX pass the check. The bound is then computed in int as `low + size - 1`, which overflows. I will compute the high bound once in 64 bits and throw `EVariantError` if it falls outside the int range on either side. That single value then becomes the stored high bound, so the check and the stored bound cannot disagree.

The packet reader has the same gap for both array kinds. For an empty array with low INT_MIN, it builds `CreateArray(low, low - 1)`, which wraps. So it needs the same bounds test before it builds anything, and it should report damage rather than a wrapped bound. The tests should cover empty data at INT_MIN, two bytes at INT_MAX, one byte at INT_MAX returning HighBound INT_MAX, and the two packet cases.